When a field in the withdrawal form starts editing, the screen lifts so the field clears the keyboard. Today it looks only at the field. The button beside it (the "all" amount button, or the forgot-password link) can end up hidden, and so can what comes next (the password field, or the withdrawal button). The lift can also leave a row, such as the balance shown above the form or one of the form's own rows, half cut by the navigation bar. The lifted screen should show the field with what follows it, and it should move by whole rows.

Right now `watchField` calls `ka_liftShowingField` with the field, the current screen lift and `keyboardOffsetFor(field)`, and nothing else. The helper has since gained a `following` list and a `rows` list. With `following` it keeps the next tappable widgets in the band above the keyboard. With `rows` it lifts by whole rows so the navigation bar cuts none of them. This form passes neither, so it only guarantees the field itself.

I'll compute both inside the controller. For `followingOf`, the order matters, because the band holds "as many as fit" in sequence. The field's own side control comes first: `allWithdrawalButton_` for the amount field, `forgotWithdrawalPwdView_` for the password field. Then comes what the driver moves to next. That is `nextField(field)` if there is one, otherwise `withdrawalButton_`. Subclasses may override `nextField`, so I go through it rather than hard-coding the password field.

For the rows, the controller can't know what the screen puts above the form, so the screen hands those in through a new `setRowsAbove`. I keep them as `QPointer`s, because those widgets belong to the screen and may be gone first; null ones get skipped. The form's own rows come after them, taken as the direct children of `theScrollView_`'s content view. That is guarded, since the scroll view may not exist yet. The screen that shows the balance still needs to call `setRowsAbove`. The comment on `keyboardOffsetFor` should now mention what follows the field.

A test should check, at each screen size, that focusing the amount field shows it along with the "all" button and the password field, and that focusing the password field shows the forgot link and the withdrawal button. It should also check that neither the balance row nor any form row sits straddling the navigation bar's bottom edge.